When a lot's row in 总数据库模块 has been deleted, its history still shows the lot's product, but only if the lot's stock-in record still exists. If the stock-in is gone as well, the history shows no product at all, even when sales, returns or other records of the lot still name it. The product should come from the lot's remaining records in that case, still preferring the stock-in when there is one, so a lot's history always says what goods it concerns.

Today `LotHistory::load` takes the product from the stock row when there is one. Otherwise it runs a separate query against 入库管理模块 for the lot and reads 产品ID, 产品名称 and 产品单位 from its first row. The document tables in `kDocumentTables` are then read by `readDocuments` with the same kind of per-lot query, but their product columns are ignored. So the fallback depends on one table only, and the stock-in is opened twice.

I want `readDocuments` to also hand back the product from the first row it finds for the lot, read before the row loop from the same handle. `load` then keeps the first non-empty one as it walks `kDocumentTables`, and only when there is no stock row. That removes the extra query. The stock-in still wins because its table is read first, and I'll state that ordering in the comment in `load` and in the one on `Product`. A product counts as found when its name or id is set; the unit alone doesn't count. If a table's first row has both of those empty, the next table gets a chance. I still need to check that every table in `kDocumentTables` actually has 产品ID, 产品名称 and 产品单位, and how `readDisplay` behaves if one doesn't.

Tests should cover four cases. A lot with no stock row and no stock-in but a sale or return should show that document's product. A lot with no stock row whose stock-in and sale name different products should show the stock-in's. A lot with a stock row should show the stock row's product whatever the documents say. A lot with neither a stock row nor any documents should keep an empty product.